When a report is saved as a rich-text document, every letter that Windows-1252 lacks comes out as a question mark. The Russian, Polish, Czech and Turkish texts lose letters this way. Saved documents should keep every letter of every shipped language, so that reports read correctly for those users.

Today richTextDocument runs each line through utf8ToCp1252. That turns any character outside Windows-1252 into '?' before the escaping loop even sees it. The loop then escapes backslash and braces, writes control bytes and bytes above 127 as \'hh, and passes the rest through. The document header declares \ansicpg1252 and \uc1, so the fix is to keep that header and use RTF's own Unicode escape. I will walk the line's code points with utf8ToCodePoints. Letters that have a byte in the code page still go out as \'hh via cp1252Byte, so what readers see for those stays the same. Any other letter becomes \uN followed by a "?" fallback, which matches \uc1.

Two edge cases matter. N must be a signed 16-bit number, so units above 0x7FFF become negative. Code points above U+FFFF need a surrogate pair, with one \u escape for each half. The header comment has to describe this new behaviour. A test should pin down a Cyrillic or Polish letter, a non-BMP character, and a cp1252 letter such as ü.